The order comment dictionary (cds_yz_comment) opens with only three rows. Order entry is gaining working pickers, including an instruction picker, so doctors can pick order comments. A short list leaves out choices they need. The reference data should serve the fuller list, and the orders test should expect it.

The reference-provider test in OrdersTest opens each dictionary and checks its row count. For cds_yz_comment it currently expects 3. The order entry window is about to wire its small pickers. These include an instruction button (btn_instructionClick) and a route picker, and the window will also run a real operation dialog in place of the stub that refused operation orders. Once the comment list is actually offered to the doctor, three entries are probably too few. I am extending the comment rows the provider serves, so the test's expectation moves to 6.

I only change the count for cds_yz_comment. The neighbouring checks on cds_pattern, cdsOweLimit, cds_operatetime and cds_mzfs stay as they are. This test should pin the new row count, so a provider that silently drops entries is caught. I still need to check which picker reads this set and whether it relies on any particular row order or field.